When I ask for an article's full download by hand and it fails, the app says nothing. That happens with the "Click to download entire article." link in the article view and with "Finish Download" on an article's row. The article just stays incomplete, with no hint that the try happened and failed. A failed channel update the user started already gets a message; an article asked for by hand should get one too, naming the article, once the try is over. A download that succeeds should stay silent.

Separately, when the screen turns, the current screen keeps the layout chosen for its old shape. It should be laid out for its new shape.

Today the main window tracks a hand-started update only for channels. `handUpdated_` holds the channel name, and when `OnUpdateManagerChanged` sees the run end it calls `ReportHandUpdateFailure`. Article downloads have no such tracking. `UpdateCurrentArticle` hands the article to `CUpdateManager::UpdateArticle` and forgets it. The list view and the article host's view start downloads on their own, through the page link and the row menu, so the window never learns that the user asked for anything. Any failure therefore passes silently.

I want one place that records "the user asked for this article", and that place must be reached from all three entry points. The first is `UpdateCurrentArticle`. The other two are update-started handlers on `articlesView_` and on `articleHost_->GetView()`, the latter only when the host exists. That place is `NoteHandUpdatedArticle`. It stores the channel's name and the article's id rather than the `IArticle*`, because the article object may not outlive the run or the channel's unloading. It also sets `automatic_` to false, so a later report is not suppressed as an automatic run.

The check, `ReportHandArticleFailure`, runs next to `ReportHandUpdateFailure` when the manager reports a change. It returns early when nothing is noted, when the run is automatic, or while the manager is still updating. Otherwise it takes the channel-set lock, finds the channel by name, and acquires it so its article set is loaded. It then looks up the article by id, reads its status and title, and releases the channel. A status at or below `US_CHILD_WAITING` means the download is still pending, so the note stays for a later pass. Any other status ends the note. Only `US_FAILED` or `US_CHILD_FAILED` leads to a message, formatted from a new string resource with the title. The message box is shown after the lock scope closes, so a modal loop does not hold the channel set. If the article or channel has vanished, the status falls back to up-to-date and nothing is said. The note is also cleared on `ID_UPDATE_STOP` and on the no-connection answer, where the user already hears the reason.

The rotation part is smaller. On `WM_SETTINGCHANGE` with `SETTINGCHANGE_RESET`, the current layout should be shown again so that the layout is chosen for the new screen shape. `SwitchTo` returns early when the state is unchanged, so I cannot reuse it. Instead I lift its source-picking switch into `SourceOf` and add `ReloadLayout`. `ReloadLayout` does nothing when the state is `kLayoutNone` or the layout view has no window. Otherwise it ends any running transition so an old slide does not paint over the result, then calls `ShowLayout` with the state's name, its source and direction 0. Resizing the window itself is left to the work-area change that follows.

The header needs the new members and declarations. Whether a hand request actually retries items that failed before still needs a look in the update manager. The "Finish Download" case depends on that, and an update-manager test should pin it down: a picture and a script article, both failed once, are each fetched again and stored after a by-hand request.

The window test should drive both user paths against an unreachable host. One is the manual-update link on a script article whose page cannot be read. The other is Finish Download on an article whose picture already failed. The test waits until the manager is idle and each status is past waiting, then expects exactly one message naming the article. A successful download must produce no message.